The bigWig extension module has two ways to write a file. One takes an RleBatch. The other, `write_bigwig_rles`, takes a plain sequence of separate Rle objects, one per chromosome. The second path duplicates the first. It pulls in the Rle binding header just to cast items, and it gives the extension two entry points to keep in step. Writing should go through a single entry point that takes a batch, so the binding surface is smaller and there is one behaviour to test. Callers holding individual Rles should build a batch first.

Right now the module registers `write_bigwig`, bound to `write_batch`, and `write_bigwig_rles`, bound to `write_rles`. Both build `options` from skip_zeros, zoom_levels and compression, and both fill a `std::vector<velkar_io::TrackRuns>` with name, ends and values. Both then call `write_tracks` with the path and lengths. The only difference is where the runs come from. `write_batch` reads `batch.batch.ends_of(i)` and `values_of(i)`. `write_rles` turns an arbitrary `nb::sequence` into a tuple, checks that the count matches track_names, and casts each item to `PyRle`. That cast is the sole reason the file includes "python/rle.hpp". The tuple is also kept alive on purpose because of the released lock, which is extra lifetime reasoning a second path has to carry.

I am dropping the Rle variant entirely instead of folding it into `write_batch`, for example by accepting either type and dispatching. Dispatching would keep the casting and the lifetime handling, and it would blur the signature. A single batch-typed function keeps the validation and the per-track extraction in one place. With `write_rles` gone, the "python/rle.hpp" include has no user here, so it goes too. The `write_tracks` helper and the `write_options` builder stay, since `write_batch` still uses both.

Other code probably calls `write_bigwig_rles`, most likely the Python-side wrapper that writes a list of Rles. It needs a look and should switch to building an RleBatch and calling `write_bigwig`. Any stub or type-hint file listing the extension's functions also needs updating. Tests that exercised the Rle path should move to the batch path. A test should show that a batch with one track per chromosome round-trips through `write_bigwig` and `read_bigwig`. It should also check that `write_bigwig_rles` no longer exists on the module.